A truncated or damaged backup can be restored and reported as a success. The engine sometimes ends a failed job with an "ERROR:" line at the start of its output line and still returns a good status. We only spot the tool's " ERROR:" form, and a restore that never reaches its last step passes unnoticed. Such failures must fail the job, so nobody trusts a broken copy.

Right now readAll passes every line to its callback and fails only when readLine raises on the service status. The output loop of the jobs checks for " ERROR:" with a leading space. That catches "gbak: ERROR:..." but not the engine's own "ERROR: Backup incomplete" at the very start of a line, unless it is indented. I want one shared test of the line, a static isErrorLine on the service class. It trims the line and then accepts "ERROR:" at the start, " ERROR:" or ":ERROR:". ServiceOutputLoop and readAll both use it. readAll passes the line on first, then detaches and throws with the trimmed text.

An error line alone is not enough. The embedded engine can stop a truncated backup at its own "end of volume" prompt and still report success. So the restore job also has to see the verbose last step, "finishing, closing, and going home", before it counts as finished. That check goes into isRestoreFinishedLine. The tests should drive the output loop with all three error forms, and a truncated backup's restore has to fail.